Several sources in the importer and its tests no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, comment alignment is uneven, and one-line function bodies are inconsistent. Running the formatter produces unrelated churn in whoever touches these files next. Bring the files in line with the formatter without changing any behaviour, so later diffs show only real edits.

In this file, ParseBasis declares First and Second on one line that runs past the roughly 100-column limit the rest of the code keeps to. The option-parsing ternary chain in ParseOptions pads its first four conditions so their question marks line up. That padding pushes the other arms over the limit, and the "--rotation-tolerance" arm runs past it even without the padding. The formatter, probably driven by the project's clang-format settings, would rather drop the alignment and break that one arm onto its own continuation line. The other files have the same kind of drift. A long Ticks expression, the CompareSkin lines and the BuildAnimations declaration and definition need rewrapping. kv2_fitting.h should sort ahead of kv2_import.h. The trailing comments in import_settings need realigning, and Origin should become a multi-line body.

I would rather run the formatter over every affected file than hand-wrap lines. Hand edits would drift again the next time someone formats. Running the tool also keeps the header declaration and the definition of BuildAnimations wrapped identically. The one thing to watch is that nothing beyond whitespace and include order moves. The ternary chain has to keep its arms in the same order, with the same nesting and the same assignments to ChangeBasis and Converted. Reordering the two kv2 headers is only safe if neither depends on being included first, which still needs a quick check. No new test is called for. The existing import and option-parsing tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.